The Apache page spreads the same icon glyphs across several source files. The modules and files tabs, the virtual-host editor and the page shell each declare their own private copies, often under different names for the same glyph. The bordered, padded pane around the module description and the virtual-host editor is also set up by hand in two places. Changing one icon or the pane padding means hunting down every copy, and the copies drift apart easily. I want one shared set of Apache icons and one way to open such a pane, with no visible change to the UI. I also want a test that proves "Discard changes" really reverts unsaved edits.

Right now this file opens with a private block of six icon constants (kIconSave, kIconUndo, kIconEdit, kIconFolder, kIconTest, kIconHttps), each a UTF-8 literal with its code point in a comment. The virtual-host editor file and the page shell each keep their own block. Comparing the comments shows heavy overlap. Save, Undo and Https are declared twice under the same names. kIconTest and kIconPort are both U+E73E. kIconFolder and kIconBrowse are both U+E8B7. kIconEdit and kIconUnsaved are both U+E70F. kIconHost and kIconHosts are both U+E774. These are one glyph set split across separate anonymous namespaces.

I plan to move them into a single apache_icon namespace visible to all three files, probably beside the other shared declarations of the Apache page. Its exact home still needs a look. Where the old names disagree, I pick one name per code point, so the test-configuration button uses apache_icon::kPort and the Virtual hosts tab uses apache_icon::kHost. Both map to the code points they had before, so nothing on screen changes. I considered keeping per-file aliases for readability, but that would only rebuild the duplication, so I use the shared names directly. The tab icons (kModules, kFiles) and the install and info icons also go into the shared set. That way the page shell stops carrying its own block.

The second duplication is in ModuleDescription here and EditorArea in the virtual-host file. Both read the scale, push a 12×10 scaled WindowPadding, call BeginChild with compat::kChildBorders plus ImGuiChildFlags_AlwaysUseWindowPadding, then pop the style var. I fold that into one BeginPane(id, width, height) helper in the page shell, which then needs ui/imgui_compat.h for the border flag. It only opens the child. The style var is pushed and popped before the body runs, exactly as now, so the padding still applies only to the child window itself. EndChild stays with the caller. That matters because both functions return early after the "Select…" message and call ImGui::EndChild themselves there. The helper must not try to own the close, or those paths would end up with an unbalanced stack. Both callers pass a width of 0 and their existing height. I check that ModuleDescription no longer uses the local scale `s` after the padding moves out, so I can drop it cleanly.

One thing I watch is whether this file still needs `s` elsewhere. TabModules and TabFiles keep their own Scale() calls for filter width and spacing, and those stay. The button IDs ("modsave", "modundo", "edit_tpl", "test_conf", "regen_ssl", "restore" and the rest) must stay unchanged, because the UI tests find controls by ID.

The declaration of BeginPane also has to go somewhere both the modules file and the virtual-host file can see it. That is probably the same header that already exposes SameLineIfFits and DiscardApacheEdits.

For tests, a pure refactor like this is best pinned through behaviour the existing suite does not yet cover. I extend FailedSave_KeepsTheEdits. After the failed save leaves the edit in place, clicking "vhundo" should clear `unsaved` and reload the first vhost's serverName from the file, which is empty there. Both "vhsave" and "vhundo" should then be disabled. That exercises the shared undo icon path, the pane that hosts those buttons, and DiscardApacheEdits together.